Every sync run begins by asking for the tenant's sync version. Right now that small read waits on the store's global lock, so it gets stuck behind page reads and writes. The sync version should be readable alongside other reads and should not be held up by that lock.

Right now `syncVersion` takes `std::lock_guard` on `m_lock` and calls `selectLocked` to read `Mandant_SyncVersion` for the given `Mandant_ID`. It returns -1 if no row matches. Every sync run calls this at the start, so a long page read or a write that holds `m_lock` stalls the start of every sync. The query itself is a single read-only lookup and has no need to be serialized with writers.

I'll take a connection from the read pool instead, using `takeReadConnection`. I run the same parameterized SELECT through a scoped `Query`, read field 0 as an integer only when the result is not `eof`, and otherwise keep the -1 default. The `Query` lives in its own scope so it is destroyed before the connection goes back via `giveBackReadConnection`. One thing I still need to check is whether an exception thrown by `open` would leak the pooled connection. A test should confirm that a known tenant returns its version, that an unknown ID returns -1, and that the call completes while another thread holds `m_lock`.